When a discovery probe goes out to a large fleet, on the order of a thousand projectors, and the thread that reads the answers is busy (for example the GUI thread), answers pile up in the socket's receive queue. Today that queue is the system default, so a burst can overflow it and projectors silently go missing from the list. The console should keep the whole burst until it gets around to reading.

Right now UdpSocket::Open creates the socket, sets SO_REUSEADDR and SO_BROADCAST, makes it non-blocking and binds it. The receive buffer size is left to the system. A thousand "Hello" answers arriving while nobody reads can exceed the default, and the kernel drops whatever no longer fits. Reading faster is not an option when the reader is the GUI thread. So I ask for a larger SO_RCVBUF right after the socket is created and before binding, so it is in place before anything can arrive. I will use a named constant of 2 MiB, documented as room for a thousand answers. The call is best effort: the system may grant less, for instance under Linux's net.core.rmem_max. A smaller buffer only risks overflow, so failing Open over it would be wrong. A getter for the granted size, returning 0 when the socket is closed, lets callers check what they actually got. The Open comment also needs updating.

For the test, I open discovery and send a thousand distinct answers over loopback with nobody reading, one numbered MAC each. Then I call HandleAnswersFor(200ms) and expect all 1000 entries. If rmem_max is below the requested size, the test skips with a clear message rather than failing.